Our concurrency test only checks threads inside one instance. Two instances of the app, or the app and the test harness, can work on the same workspace at once. One can save the architecture definition while the other validates and rewrites it. Nothing checks that this is safe. A validation that loaded the file before a save might write the older content back. It might also leave violations that do not match the rules stored beside them, or let a reader see a half-written file. The wanted outcome is that, across processes, no save is ever undone, the stored violations always match the stored rules, and the file always parses.

The current test, SavesAreNeverUndoneAndTheFileAlwaysParses, starts a reader thread inline in the test body. That thread keeps reading the definition and counts two things: reads that fail to parse, and times the save number goes back. Validator threads and a saving loop all run inside the same process. The definition writer serialises writers through write_mutex_of, which keeps a registry keyed by workspace path. That is probably a per-process lock, so it says nothing about a second process. Whatever keeps two processes from undoing each other has to come from the file layer, and at present no test pins that down.

I want a second test that runs the harness as a real separate process on the same workspace. The harness first calls get_architecture_config, which should create the definition. It then issues validation_handler 200 times while this process keeps calling save_architecture_config. The save loop runs while the harness is still running, and always at least twice. That way there is real overlap, and there is a last save to compare against at the end. The harness runs on its own thread. Any std::exception it throws is recorded as a string, and I assert that string is empty, so a failure cannot vanish silently.

Both tests need the same watching thread, so I want to pull the inline reader out into a small class, DefinitionWatcher. It keeps the existing unreadable and went_back counters and adds a third, disagreeing. That counter increases whenever the stored rule_violations differ from find_rule_violations computed on the stored definition. This catches a mixed write, where the rules come from one writer and the violations from another, which the save number alone would miss. The class starts its thread in the constructor and joins it in stop() and in the destructor. The thread member goes last, so the atomics are built before the thread touches them. The first test then uses the watcher in place of its own reader, and its existing expectations stay the same.

There is one edge case in the new test. The file does not exist until the harness creates it, and a missing file should not count as unreadable. So the watcher skips a round while architecture-def.json is absent. The first test never depends on that skip.

The other subtle point is what this process saves. If it saved plain saved_definition(k), any validation would correctly change the dependency lists and violations. The final file would then depend on which process wrote last. So each save uses validated_definition(k): the k-th save with the dependency lists a scan finds ("core" and "serde" for ui) and violations computed from its own rules. A validation that loaded the latest save rewrites the same content. Only a validation working from an older load can change the file, and the watcher reports that as went_back. This makes the final check exact: the stored definition must equal validated_definition(saves), even if the last harness validation ran after the last save started.

The test should also assert three more things: no save returned an error, the harness sent a reply for every request, and every reply has a non-empty body. Elsewhere, the temporary-file-and-rename helper that lived in the definition writer moves into a shared atomic write in the fs platform layer, and the file plugin uses it too. Whether that write and its lock really cover a second process still needs a careful look. This test is what will tell me.